When thousands of devices answer a discover burst at once, the device list grows by repeated reallocation. Each growth copies every device into freshly allocated memory, and touching those fresh pages costs more during the burst than handling the answers does. The list should grow without moving devices that are already stored, and discovery, conflict checks, site plans and output formats should all keep working on it.

DeviceIndex keeps its devices in a std::vector<Device>, in the order of first answers, and hands out a const reference to that vector. Every consumer takes that exact type: FormatTable, FormatJson, WriteCsv and FormatCsv in this file, AssignRange, AddressesTakenOutside, the PrintDevices path in discover, and DiscoverRounds::Devices. When a large burst arrives, the vector keeps doubling, and each doubling moves every Device into new memory. I plan to switch the storage to a std::deque<Device> under a DeviceList alias in the Device header. A deque grows in chunks and leaves existing elements where they are. Calling reserve up front is the other option, but the size of a burst isn't known ahead of time.

The formatters only iterate, index and call size(); FormatJson also reserves its own objects vector from rows.size(). All of that works on a deque, so here only the signatures change, along with their declarations in the header. FindConflicts probably needs the same treatment. byMac_ stores positions, not pointers, so it stays valid. Tests that build device lists should construct a DeviceList, and brace-initialised lists should still compile against it. The existing tests on table alignment, JSON key order and plan conflicts should pin down that the output does not change.